When a dial-up attempt fails, the user sees only the short error text and has nothing to share when reporting the problem. The failure message should offer a way to see what happened on the phone and in pppd, with secrets masked. A console or test should still get the plain message.

The dialup controller reports a failed dial with a plain Show call, Ok button and no icon. The Prompter interface gets a failure-specific entry point that carries details. Its default drops the details and shows the message alone. The widget prompter overrides it to put the details behind the message box's own details button, and the quiet prompter keeps the details for later. The test double, RecordingPrompter, must record what it was given, or tests can't check that a failure carried its details.

I'll add a details field to each shown entry and have Show fill it with an empty QString. ShowFailure then routes through Show with Buttons::Ok and Icon::None, exactly as the base default does, and sets the details on the last recorded entry. This avoids duplicating the answer logic and keeps the queued answers working the same way. Tests should pin down that a dial failure records the error text with non-empty details, that a plain message records empty details, and that no password appears in the details.